The test helper's command for defining a batch of keys and putting a value into each is called "putmany". That name says nothing about what it operates on, and it sits next to verbs like "unlinkmany" and "linkflood". Rename the verb to "putkeys", in its replies and documentation too, and keep the threaded-handler tests that drive it passing.

The helper program parses a "putmany PREFIX COUNT VALUE [SIZE]" command. It defines keys PREFIX0 and onward without callbacks and puts VALUE, padded with "." to SIZE bytes, into each one. It then replies "putmany PREFIX ok COUNT", or "putmany PREFIX failed I" at the first failure. I am renaming the verb to "putkeys" in the command dispatch, the reply string and the usage comment. Only the name changes; parsing and behaviour stay as they are.

The reply prefix matters for the callers. The test ManyCallbacksMakingBlockingRequestsAllAnswer sends the command through ask() with an expected reply prefix and compares the full reply. So the command, the prefix and the expected "ok" text all have to change together for both the "pr" and "pk" calls. If any one is missed, the test fails. I should probably also grep the remaining tests for "putmany", since any other caller would break the same way. The existing assertions on the "ok N" replies are enough to confirm the rename, so no new test is needed.